When a resize is undone or redone, a frame, symbol or material-outline object is not redrawn for its restored size. The plate shows the image from the dragged size stretched to fit. Only pictures are redrawn today. Every image object should show an image made for its current size after an undo or redo that changes its size.

When CUndoEngine::Apply replays a bounds record, it saves the old centre and size, calls SetBounds, and then calls RebuildDisplayIfPicture. That helper calls Refresh on the object only when the size changed and the object's Kind() is SOK_PICTURE. Frames, symbols and material outlines also carry a display image built for their size. For those kinds the helper does nothing, so they keep the image from the other size, and it gets stretched. The cause is the kind check, not the size check.

I will drop the SOK_PICTURE condition and keep only the size comparison. I will rename the helper to RebuildDisplayIfResized and give it a comment saying which objects are covered. Calling Refresh for every kind seems fine, because the helper is still gated on a real size change, so a pure move costs nothing. A kinds whitelist could miss new image types later. I need to check that Refresh is cheap or harmless for kinds that have no display image. A test should resize a frame or a symbol, undo the resize, and check that its display image matches the restored size. It should also check that a move alone does not trigger a rebuild.